State files such as the journal and the staged packet outputs are written in two separate steps, a write and then a data sync, each raising its own error. There is no single "write this and make it durable" operation for them. Meanwhile the loop that writes every byte (retrying interrupts, treating a stalled write as a full disk) and the data sync are private to the file-writing module, or wired straight into code that raises. I want durable append and durable write-at-offset for state files. I also want one shared, error-code form of those primitives, so every caller handles short writes and sync failures the same way.

Right now this file has `PwriteAll` in its anonymous namespace. It loops over `pwrite`, retries on EINTR, returns errno on failure and returns ENOSPC when a write makes no progress. `WriteAll` repeats the same loop with plain `write`, but raises inline through `RaiseOsError` instead of returning a code. Data syncs are open-coded as `fdatasync(...) != 0` followed by reading `errno`, in `RestoreForUndo`, `PublishNewFile` and `SyncOutput`. Code outside this file can reach none of this in a form that reports an error without raising.

The state-file side needs exactly that. `WriteStagedOutputs` calls `WriteAtOffset` and then `SyncFileData`. The journal's `AppendRecord` calls `AppendToFile` and then `SyncFileData`. I want to fold each pair into `WriteDurablyAt` and `AppendDurably`, so there is one call and one error path. To build those cleanly, the implementations need the write loop and the sync as functions that return an error code. Then they can compose the two and raise once, naming the path.

I considered just exporting `PwriteAll` and adding a sync helper beside it, leaving `WriteAll` alone. That would keep two copies of the current-position loop, one raising and one not. Instead I'm lifting the primitives into a small shared header. `WriteAllAt` takes over from `PwriteAll` with the same body. `WriteAllHere` is the current-position version. `SyncData` wraps `fdatasync` and returns 0 or errno. `WriteAll` becomes a thin wrapper that raises with the same "write" action and path as today. Every in-file user of `PwriteAll` switches to `WriteAllAt`: `RestoreForUndo`, `WriteRecord` and `ReplaceFileWhole`. The open-coded `fdatasync` calls in `RestoreForUndo`, `SyncOutput` and `PublishNewFile` switch to `SyncData`. In `PublishNewFile` the sync stays conditional on `syncData`, now written as a code that is zero when no sync is asked for. `ReplaceFileWhole` keeps its full `fsync`; that is a different guarantee, and I'm not changing it here.

On edge cases, the behaviour should not move. EINTR is retried and never surfaces. A zero-length write still maps to ENOSPC. errno is captured right after the failing call, before anything else can clobber it. For `RestoreForUndo`, the chain of `err == 0` checks still stops at the first failure, so problems are reported the same way. An empty `bytes` returns 0 without calling the system at all.

Beyond this file, the new header needs the three declarations. The state-file module needs implementations of `AppendDurably` and `WriteDurablyAt` built on these primitives. `AppendRecord` must keep calling plain `AppendToFile` when `sync` is false, and must still sync the directory after the first durable append that opened the journal. I'll also check whether `SyncFileData` and `WriteAtOffset` still have callers once the pairs are folded.

Tests should cover several things. Short writes are completed, and an interrupted write is retried. A no-progress write reports a full disk. A failing sync raises with the "sync" action and the right path, both in `SyncOutput` and in `PublishNewFile` when `syncData` is set, and not at all when it is clear. A durable journal append leaves the bytes on disk and still syncs the directory on first open. A non-sync append does not sync. `WriteAll` errors still name the given path.